Reading large CSV and JSON log files spends much of its time on per-row work that only depends on the file, not on the row. For every row, the reader hands the full header list and the file path to the event and snapshot row parsers. Those parsers then match the headers against their alias tables again and turn the path into a file name again. Rows under the same headers always give the same columns and the same name. I want loading to skip this repeated work, with exactly the same snapshots, events, warnings and row numbers as today.

Today `FileReader::row` takes the header span and the `fs::path`, then calls `parse::parse_snapshot_row` and `parse::parse_event_row_into` with them. On the parsing side, `columns_for` keeps a thread_local copy of the last header list and compares the incoming headers against it with `std::equal` on every call. That cache prevents a full re-match, but it still costs one header comparison per row, maybe more than one per row if both parsers go through it. The file name also seems to be derived from the path inside the parsers on each row, though I still need to confirm how often. Each CSV file's rows share one header list, so the reader is the right place to resolve them once.

The plan is for the parse layer to expose its column lookup as a public `RowColumns` with `find_row_columns`, and to add overloads of both row parsers that take the columns and a file-name string. `FileReader::row` then forwards those. In `csv_rows` I compute `file_name` once with `parse::file_name_text(path)`. I compute `columns` right after the headers are settled, whether they came from the header line or were synthesised as `col1…colN`, so both branches are covered. I considered leaving the thread_local cache to handle everything, but that keeps the per-row compare and ties correctness to thread state. Resolving in the reader is explicit.

JSON is the edge case. Each element builds its own headers from its object's keys, and the keys can differ between elements. There I keep `last_headers` and a `have_columns` flag, and recompute the columns only when the flag is unset or the headers changed. The flag matters because an empty key list on the first element must still produce a lookup, not reuse a default-constructed `RowColumns`. Non-object elements return before any of this, so they never touch the cache.

Tests should check that CSV files with a header line, files without one, and JSON arrays whose elements have mixed key sets all yield the same snapshots and events, with the same line numbers and file names, as the header-based path. A JSON test should alternate two key layouts so that stale columns would be caught.